The organisation and application names "Quorin" and "Rostrel" are typed out by hand in many places: program start-up, the window title, the settings tests and the main-window tests. If one copy changes or is mistyped, the tests quietly read and write a different settings location from the one the program uses. The names should be defined once and used everywhere, with behaviour otherwise unchanged.

Right now the main-window test opens QSettings at user scope with the literal pair "Quorin", "Rostrel" in three places: StoredSetting, the LangFile setup in the language-file test, and openStartsInRememberedFolder. The settings tests, the ClearSettings test helper, main() and ApplicationTitle each repeat the same strings. Nothing ties these copies together. A mismatch would not fail loudly. A test would just seed or check a location the program never touches, or cleanup would leave stale values behind. So I'm moving both names into the localisation programidentity header and reading them from there everywhere, including main() and ApplicationTitle, which now formats "%1 by %2" from them.

In this test file I also add a small UserSettings() helper that returns a QSettings for user scope with those names, so the three call sites stop building it themselves. Returning QSettings by value is probably fine here because only temporaries or locals use it. The settings test gets a matching Stored(scope) helper, since it touches both user and system scope. No test behaviour should change. The existing tests already pin down that what they write through QSettings is what MainWindow and SettingsStore read, and that now holds by construction.